The result window can only save the heat map as a PNG at a size nobody chooses, or as an SVG. Users want to pick the PNG's width in pixels, for example for print. They also want to save the similarity table itself in the available export formats from the same window. Both controls need stable object names so that tests can find them.

The names header holds the object names that the result window and its tests share. Today it has entries for the PNG and SVG save buttons, but none for a width control or for a table export. The window now gets a spin box for the PNG width and a button whose menu lists the table exports. Each of these needs a fixed name, so I add kPngWidth and kSaveTableButton. The menu entries are built from the export rows, so one constant per format would not keep up. Instead I give a prefix, kSaveExportPrefix, and append each row's extension, which gives names like "actSave.csv". I leave a comment next to it saying how the name is put together.

The extension already begins with a dot. That makes the joined name read naturally, and no extra separator is needed. The window side still has to set these names on the QSpinBox and on the menu's actions. A test should check two things: that the spin box under its name starts at the default width and stays in range, and that every export row yields an action named with the prefix plus its extension.